The spectrum view and the quantity plot's readout each build their own per-column point lists from the stored data's further columns, skipping gaps separately. The spectrum's columns should come from the same gap-skipping series the readout uses, so both agree and callers pass the stored points.

Today FillSpectrumColumns takes a span of further columns, a raw times pointer and a count. It clamps the count to PointCapacity and, for each column, collects the samples where both value and time are finite into local vectors before calling ComputeSpectrum when at least four remain. QuantityPlot::Table does almost the same loop for its readout, but it checks only the value, not the time. Two copies of "a gap is no sample" drift apart like that. I'll have both use FurtherSeriesOf on the stored points and take each column's Series.Points directly. I'll check whether it drops non-finite times the way the old spectrum loop did.

The header then takes a const StoredPoints& and forward-declares StoredPoints, which lets <span> go. MainSpectrum::Update passes s.Data. I'll pair columns by index, bounded by both sizes. A test should pin that a column with a NaN gap gets the same spectrum as before, and that a column with fewer than four values holds only NaN.